When a bake writes exact floats, each coordinate comes out as the shortest decimal that reads back to its binary32. The placement-line reader should accept that form, and only that form, so that every line such a bake writes parses. Lines no bake could have written, such as longer spellings, exponent forms or values out of float range, should still be refused as malformed at the number's column.

The placement-line parser already reads every line the writer makes in its fixed six-digit form, such as "20.428402". A bake with exact floats writes a different form: the shortest decimal that round-trips to the binary32, such as "20.4284", "0.1" or "1e-45". The reader has to accept that form without giving up its strictness. A number is valid only if it is exactly the shortest representation of some binary32. I think the cleanest check is to parse the text as a float, re-format that float in its shortest form, and compare the two strings byte for byte. A hand-written grammar would be the other route, but it would let through things like "20.42840" or "0.10000000149011612", which read back to a float yet are not its shortest decimal. Round-tripping rejects those for free. It also rejects "2.04284e+01", because the shortest form picks plain notation there.

The edge cases I need are both zeros ("-0" must survive the round trip), the smallest subnormal "1e-45", the largest finite "3.4028235e+38", and "16777216". Text that underflows to zero ("1e-46") or overflows ("3.5e+38") must fail. So must fragments like "-" and "1e". The test should pin each case. On success the parsed view's x text should equal the input and y should be unchanged. On failure the error column should be the 1-based start of the x value.